Each benchmark executable repeats its own main(): it forces the offscreen Qt platform, creates the QApplication, sometimes pins the locale, and drives Google Benchmark. The copies have already drifted apart. I want one shared startup path so every benchmark runs under the same conditions, and so this invoice-printing benchmark can still release its fixture before exit.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and resets the global fixture before returning 0. The other benchmarks differ. Two set offscreen unconditionally and pin SystemLocale to English/United States. One also calls OdbcTestConfig::instance() in main. This one never touches the locale. That drift is the problem. I'm moving the sequence into a shared runBenchmarks(argc, argv) in a common header. The header probably owns the locale setup too, since the other files no longer include core/systemlocale.h.

The only per-file difference I need to keep is cleanup. The fixture has to be reset while the QApplication still exists, so the helper needs an optional callback that runs after Shutdown, and I pass a lambda that resets fixture. A plain atexit hook would fire after the app is destroyed, which is why I don't use one. The ODBC benchmark moves its OdbcTestConfig call into the benchmark body instead of needing a hook. A test should confirm the cleanup runs exactly once before teardown. It should also confirm that an explicitly set QT_QPA_PLATFORM is still respected, and that this benchmark now probably runs under the pinned locale.